On Windows, closing a window while one of its edit boxes has its right-click context menu open can destroy the edit box while its own menu is still running. This happens, for example, when the close comes from the taskbar. The Qt build already copes with this case, but each toolkit handles closing in its own way. The Windows build should follow the same close rule as Qt: a blocked window refuses the close, and the windows it blocked get their input back at once. The window should disappear immediately but be destroyed only after every menu running inside it has ended.

Today `WM_CLOSE` calls `onClose`. That refuses the close if the window does not take input, releases the blocked windows, and calls `DestroyWindow` right there, inside the message that asked. The standard edit box runs its context menu as a modal loop inside its own `WM_CONTEXTMENU`, with the box as the menu's owner. If a close is delivered from inside that loop, the box and our `Window` object are destroyed while the box's window procedure is still on the stack. When the menu returns, it runs on freed state. Destroying synchronously inside a message is the root cause.

The Qt window already solved this with its own counter of nested loops, a "close accepted" flag and `deleteLater`. I want a single rule in the shared `winlayer::Window` rather than a second copy in the Win32 code. The shared rule handles the refusal, the release of blocked windows, the count of nested loops and the stages, so a repeated request is ignored. Each toolkit gives only two primitives: hide the window and end its own loops, and destroy it natively later. For Win32, hiding is `ShowWindow(SW_HIDE)` followed by `EndMenu`. Destroying is a posted `WM_APP` message whose handler calls `DestroyWindow`. Destroying later is what the rule promises: never inside the message that asked. I could keep calling `DestroyWindow` directly when no loop is running, but posting keeps every path the same.

To count the edit box's menu as one of the window's loops, I subclass each edit box with `SetWindowSubclass`, passing `this` as the reference data. Around `WM_CONTEXTMENU` I hold a nested-loop guard while forwarding to `DefSubclassProc`. When the guard ends, the last loop completes a pending close. The subclass removes itself on `WM_NCDESTROY`. `EndMenu` ends the thread's active menu, so the menu returns promptly once the window is closing.

Other code changes with this. `windowOpened`, `windowDestroyed` and the release of blocked windows move into the shared constructor and destructor, so they come out of both toolkits' windows. Win32 now registers the window before `CreateWindowExW` rather than just after it; as before, this happens whether or not creation succeeds. The destructor still releases the blocked windows, which covers windows destroyed without a close request. Qt's `closeEvent` always ignores the event and defers to the rule, and it drops `WA_DeleteOnClose`. The rule's stage guard stops a second `WM_CLOSE` from posting a second destroy. If the window dies some other way first, the posted message dies with it.

The rule test's book window should send its close requests to the real rule and record which primitive was asked for. The test should pin down five things. A blocked window refuses to close. Blocked windows regain input at the request, not at destruction. With a nested loop open, a close hides the window and ends its loops but destroys it only when the last loop ends. A second request does nothing. Without a loop, the window is destroyed directly.